Some NMEA logs have sentences that name no date. The batch tool gives no way to say which day such a log belongs to. Users need to set that day from the command line, before or after the command, so that batch output matches the day they mean.

The CliArgs struct holds only help, version, verbose, the command, its options and the files. The session flags a user can give are -CFG=, -LOG= and --verbose, so the batch tool has no say in the day an undated log lands on. The loader is getting an override setter, and the desktop options are getting a chosen day. I'll add an optional NMEADate to CliArgs, parsed from --date=YYYY-MM-DD through ReadIsoDate. I want it as a parsed date, not a raw string, so that a bad date makes ParseCliArgs return nullopt at once. Including gps/epoch_time.h brings in the type. I'll also update the usage comment at the top.

I'll accept the flag before or after the command, as with -CFG=, because it belongs to the session and not to one command. The usage text needs updating too. The day still has to reach SetUndatedLogDay, and that call site needs a look. Tests should pin down that a valid date parses in either position, that "2019-02-30" and malformed text are rejected, and that leaving the flag out gives no date.